When a dictionary file was saved by a Windows editor with a byte-order mark, as with Notepad's "UTF-8 with BOM" or PowerShell 5's UTF-16 redirection, loading it only reports "not a dictionary (line 1)". That leaves the user guessing. The loader should recognise these marks and the message should say what is wrong and how to save the file as plain text. The path-joining helper should also become testable.

Today carregarDicionario hands the source straight to lerPares. A leading BOM byte cannot start a key, so the file fails as invalid on line 1, and CARGA_DO_DICIONARIO carries nothing that tells a BOM apart from any other bad text. I'll add a marcaDeCodificacao field that defaults to nenhuma, so every existing initializer keeps compiling. The loader only sets it when the first byte is 0xEF, 0xFF or 0xFE. None of those can begin a dictionary, so the result is still invalid on line 1 whatever follows. The mark only names the reason; it does not try to decode or skip. Skipping would be wrong for UTF-16 anyway, since the NUL bytes between digits would break the parse. A read error must still become ilegivel after the peek.

The explanation code then needs one suffix string per mark, indexed by the enum, and a larger buffer. Tests should pin down the UTF-8, UTF-16LE and UTF-16BE marks, a lone 0xEF, and a mark after spaces, which should give no mark. They should run with both one-byte and whole-buffer reads. I'll also export the helper as juntarCaminho so tests can check "../" climbing, refusal above the root, separator conversion and tight sizes.